Printed pages cannot show music notation yet. Clefs, note heads, signs and fingering digits should be drawn on paper with the music font, lines should take printer-appropriate thicknesses, and drawings should be clipped to a region, as on screen. Otherwise printouts lose symbols or spill outside their area.

The base Surface is gaining glyph drawing, clipping and a stroke-width helper, and do_glyph is pure virtual. So the printer page surface stops compiling until it overrides do_glyph. Today PageSurface only draws lines, boxes, ellipses, arcs and text through its lazily begun QPainter. It reports one unit per pixel, so the default units_per_width_step would make draw_width_for count screen pixels rather than printer dots. I override it to return twips_per_inch / dots_per_inch, so a stroke thickness becomes the right number of printer dots.

has_music_face returns true when music_font_family finds a family for that face. do_glyph sets the pen to the fore colour and hands off to the shared paint_music_glyph. do_clip sets a normalized QRectF clip from clip(), or turns clipping off. do_glyph and do_clip do nothing when painter() returns null. A test should check that a page with a glyph and a clip prints without error, and that the width step follows the printer's resolution.